The expression evaluator in the assembler invokes signed-integer undefined behaviour on hostile or silly constant expressions. Examples are adding or multiplying huge values, negating the most negative 64-bit number, dividing it by -1, and left-shifting into the sign bit. These trip sanitizers and can trap or misbehave. Arithmetic should instead wrap predictably in two's complement, and only genuine errors such as division by zero should be rejected.

Right now the binary-operator loop in Evaluator does `v += r`, `v -= r` and `v *= r` directly on int64_t. The unary minus does `-v`, and `<<` shifts a possibly negative or large signed value. All of these are undefined when the result overflows or when v is negative. Division is worse. `INT64_MIN / -1` overflows and usually raises a hardware trap, and `INT64_MIN % -1` can trap too, even though the r == 0 check already catches the zero case. I'd rather not reject these inputs, because the evaluator is a constant folder and wrapping semantics are what users expect. So I do the arithmetic in uint64_t, where wraparound is defined, and cast back. The range check of 0..62 on the shift amount stays as it is. Only the shift itself moves to unsigned.

For r == -1 I special-case the operation. Division becomes unsigned negation and modulo becomes 0, which matches the wrapped result for every v and avoids the trap. `>>` on negative values is implementation-defined rather than undefined, so I leave it alone. Tests should pin down INT64_MIN / -1, INT64_MIN % -1, unary minus of INT64_MIN, a wrapping multiply, and `-1 << 62`, and check that division by zero still fails.